Text beyond Latin-1 is silently mangled today. It happens when a terminal line is sent, when a command-set name or comment is saved, and when a pane is saved as text. Conversion to Latin-1 turns such characters into "?" without warning. Instead, each of these places should refuse the text and tell the user which character is the problem, including its Unicode code point.

Right now the terminal page builds its outgoing line and calls toLatin1() directly. Pane saving does the same with the plain text. Any character above U+00FF turns into a substitute byte, and nobody is told. The command-set writer probably has the same gap for names and comments. Each caller needs the same answer: the first character that won't fit, quoted and named as U+XXXX. So I'm adding one shared helper next to programDirectory. It returns that description, or an empty string when the whole text is Latin-1. Callers then word their own messages around it.

The helper skips anything at or below 0xFF. A high surrogate followed by a low surrogate has to be reported as one code point with both units quoted, so an emoji shows as U+1F4E1 and not as half a pair. A lone surrogate falls back to its own value. The hex is uppercase and padded to four digits. Tests should cover the euro sign, U+2264, a non-BMP character, and Latin-1 text such as é, NBSP and ÿ, which must pass through untouched.